A port text that is no port number (0, 70000, abc and the like) is reported in English by the network link layer itself. The Chinese edition's connect notice therefore mixes English into Chinese text. Each window should word this refusal in its own language: the Chinese edition fully in Chinese, naming the port as typed. The English console and the firmware-update window must keep their exact English wording, both for listening as a TCP server and for connecting as a client. Other listen refusals, such as a host that is no IP address, should still give their specific reason.

Today `TcpLink::connectTo` and `listenFor` refuse a bad port by setting `lastError_` to a fixed English sentence, "port \"%1\" is no number 1..65535". The same goes for a host that is no IP address, a non-loopback host in test builds, and a failed `server_.listen`. The windows prepend their own headline and append `lastError()`. That is fine in the English editions, but in the Chinese edition the bad-port reason arrives in English. The link has no idea which edition it serves.

I don't want to translate inside `TcpLink`, and I don't want the windows to match on the English string. Instead the link records what kind of refusal it was, a bad port or something else, plus the port text as typed. The window supplies its own wording through `refusalText`, with a %1 slot for the port. Every other refusal keeps its words in `lastError_`. Those either carry system text, such as `server_.errorString()`, or are rare enough that I leave them as they are. `connectLink` in the firmware window passes the English sentence, so its message stays "Connect failure!\n" followed by the same reason as before.

Because the link no longer words a bad port, each English window has to pass that sentence itself or its notice loses the reason. In this English console test I pin the start of the listen notice as "Listen failed!\n" plus the reason. The system-worded case, the port already taken, gets an empty expected reason so only the headline is checked. "drive.local" must give "\"drive.local\" is no IP address". The ports 0, 70000 and abc must each give the bad-port sentence. I add 70000 and abc because they cover both overflow and non-digits. As a client I check 70000 and abc, and the notice must equal "Connect failed!\nport \"…\" is no number 1..65535" exactly.

Edge cases are an empty port, 65536, "50a" and "-1". The Chinese-edition test covers those and also checks that nothing Latin remains besides the typed port. The link-level tests should assert the refusal kind and the port text, and check `lastError` only for the other kinds.